Reading file statuses ahead on worker threads is meant to hide the round trips of a network share. On local disks, though, the kernel answers a lookup from memory faster than it can be handed to another thread, so reading ahead only adds overhead there. It should be used only where lookups actually wait, judged separately for the source and the destination.

Today processFile calls readAhead().take(fd, entry, followLinks) for the source and then the destination. ListReadAhead::at requests every upcoming entry whenever the read-ahead is active, whether or not lookups on that disk are slow. To decide per side, take needs to know which side a lookup belongs to, so I give it a Side argument, Source or Destination, and update both calls here. Inferring the side from the directory descriptor would not hold, because descriptors change from one directory to the next, while the side stays fixed for the whole run.

take records how long its own lookups take in a small ring per side. Once the ring is full, it times only every sixteenth lookup. waits() reports a side as slow only when the quickest recent lookup reached the threshold, and it says false before any lookup has been timed. ListReadAhead asks ahead only when one of the two sides waits.

An edge case: entries passed over while both sides still look fast are requested later, once a side's lookups turn out to wait, and are still looked up directly if taken before then. The existing threading test now needs a sleep in its services so that lookups appear to wait.